The pixel-comparison helpers in our rendering tests carry their own bit-shifting function for reading a colour's red, green and blue. Qt already offers this for QRgb. The tidy-up should leave these helpers shorter and easier to read, with every comparison result unchanged.

Today Distance takes two QRgb values and returns the largest absolute difference among the red, green and blue channels. It reads each channel through a small Channel(c, shift) helper that shifts by 16, 8 or 0 and masks with 0xFF. That is exactly what qRed, qGreen and qBlue do for a QRgb, so the helper only duplicates Qt. Calling those functions directly says which channel is meant instead of leaving the reader to decode a shift count. Alpha was never compared and still is not, so results stay identical.

Before dropping Channel I need to check that nothing else in this header, or in the tests that include it, still calls it. Any such use would have to switch to the Qt functions too. No new test is needed: the existing crisp-rendering tests that depend on Distance through their difference counts should keep passing unchanged. That is the check that the behaviour held.